Taps, long presses and swipes sent from the touch preview are scaled to whatever the resolution label says. The preview's shape is fitted to that label too. When the label doesn't match the screenshot actually on display, touches land in the wrong spot on the device. This happens if the label changed since the capture or is simply wrong. Points should follow the picture the user is actually pointing at. Before any picture is shown, they should fall back to the label.

Right now DeviceResolution parses resolution_label_'s text every time. PointAt passes that to ToDevicePoint, and ShowCapture passes it to FitPreview. So the preview's aspect and the touch scaling both come from the label, not from the image being displayed. ShowCapture also fits the geometry before it even tries to load the PNG. If the load fails, the preview is still reshaped while the old pixmap stays. The root cause is that the label and the picture are separate sources of truth. What the user clicks on is the picture.

I'll keep the shown picture's size in a member, shown_size_, which is 0x0 until the first capture. ShowCapture will load the pixmap first and return early on failure. On success it records the pixmap's width and height, fits the preview to that size, and then sets the pixmap. DeviceResolution becomes PictureSize. It returns shown_size_ when both dimensions are positive, and otherwise parses the label as before. That way touching before any capture still behaves the same. I'd rather not update the label from the picture, because the label may mean something else to the user.

The header comment should mention the scaling. Tests should check a few things. A point on the preview maps using the picture's dimensions even when the label differs. Before any capture, the label is used. A failed load leaves both the geometry and the recorded size untouched.